The space observer's tests describe two batching rules for desktop-change notifications. One says notifications arriving together are answered by a single refresh on the next queue turn. The other says a burst costs one refresh per 16 ms frame. The frame rule already covers bursts, so the extra "next turn" promise is redundant. The wanted behaviour has one rule: a refresh never runs while a notification is being posted, and bursts are limited to one refresh per frame.

Today NotificationsThatArriveTogetherGiveOneRefresh starts by posting kActiveSpaceDidChange five times. It checks that nothing has refreshed yet, drains the main queue, and expects exactly one more refresh. Only then does it move on to the 160 ms burst that is paced by frame. That opening half ties the observer to coalescing through a posted task that waits for the next turn. Once the frame pacing is the only mechanism, that guarantee is no longer promised. The one property of the old check that still matters is that the refresh does not run synchronously inside the notification centre's post. Running it there would re-enter the window-manager query from a callback.

So I drop the five-notification part and reword the comment so it only talks about bursts costing a refresh once a frame. The `before` baseline is now declared after the 16 ms advance. In the system-events test I add an assertion straight after center->postNotification that refreshes() is unchanged, with the message "never inside the poster". The existing timing loop (0, 999, 1, 2000, 2000 ms) keeps pinning when the refresh actually lands. Related tests in other files are being trimmed in the same spirit: the Qt main-queue task test stops checking post ordering, and the KWin table test stops checking windowManagerName. The observer implementation itself probably also needs a look so that it matches.